Several rough edges show up once someone has used the main window for a minute. The aspect-ratio chain between Width and Height cannot be reached with Tab. A double click on the AVI-tab convert button stops the run it just started. Ctrl+W and Ctrl+Tab during a run close the clip or leave the tab and cut the run short. The dither list and the status line show no focus ring. Save with no converted GIF, or opening a GIF with no readable frame, does nothing and gives no reason. Ctrl+Shift+Tab does not switch tabs on X11. All of these should behave as a person expects.

I want one window test that walks through all of these faults in a single session, in the order a person would hit them. Each fix lives in a different part of the form, so the test has to check the result from the outside: where the focus goes, what the status line says, which page is active, and what pixels get painted. It should not look at internals.

The Tab order today runs HeightEdit_ straight to DelayEdit_, so KeepAspectButton_ is never reached from the keyboard. Once the button goes into the order list, the test can focus HeightEdit, press Tab twice, and expect KeepAspectButton and then DelayEdit. For double clicks, ConnectCommands already sets SetIgnoresDoubleClick on ConvertButton_, StopButton_ and the GIF pair, but not on ConvertAviButton_ and StopAviButton_. The second click lands on the stop button that has taken the convert button's place. So for both run buttons I send a double-click event, then a release, to the visible stop button in the middle of the run. The run should still finish with all 20 frames reported and no "Stopped after" status.

CloseClipKey and SwitchTabKey do not check running_ today. Closing the clip or leaving its tab empties the fields the run reads before every frame, so either key cuts the run short. I prefer making the keys wait until the run ends over letting the run read stale fields. The test presses Ctrl+W and Ctrl+Tab during a Ctrl+Return run. Afterwards it expects page 0, a clip file name that is still set, and exactly one box reading jobmsg::Finished.

For the focus rings, the status memo becomes a QPlainTextEdit subclass that draws a dashed rectangle in 0x1f2146 on its viewport while it has focus. The search combo box draws a ring after its normal painting. The test grabs each widget, counts pixels of that exact colour with the focus elsewhere and then on the widget, and asks for more than the control's width in extra pixels. That margin is meant to stop a few anti-aliased pixels from counting as a ring.

A stopped run probably leaves no GIF document in the preview. In that case SaveClick quietly does nothing, so it should show NothingToSaveText. The condition is no TGIFDocument held while an AVI is open. For the edge case I stop the run after a few pumps and assert that some frames were converted, so the preview shows a still and not nothing. Then Ctrl+S must show the message and write no file. OpenGif has no else branch when a file reads without error but yields no frame, so I add one that shows GifWithoutFramesText. The test builds a 17-byte file that starts with a GIF89a header followed by junk, opens it on the GIF tab, and expects that text. Both new messages also need an entry in the existing test that checks every status message fits.

Last, on X11 Ctrl+Shift+Tab arrives as Ctrl+Shift+Tab or as Ctrl+Backtab, while other platforms give Ctrl+Shift+Backtab. I add only the Ctrl+Shift+Tab form next to the existing Ctrl+Shift+Backtab. If more than one form could match on a platform, Qt treats the key as ambiguous and does nothing. The test sends Ctrl+Shift+Tab from page 1 and expects page 0.